When a UA send rule's outgoing directory has a data file that is a symbolic link to a file elsewhere, the gateway hands it to the service, and the service reads it with its own rights. Such a pair should not be sent. It should stay in place, and the problem should be reported once as an error.

Today the sender opens each data file for an envelope (here x.001 beside x.env) and passes it on as an attachment without looking at what the path is. A symlink pointing at a file outside the directory therefore gets its target's contents read and delivered. The fix is to refuse, at the point where the stream is initialised, to open a data file that is a symbolic link. The error goes through the existing "Can't init stream, file: …" path with the reason "is a symbolic link", so the pair is skipped and not deleted. Checking the link status there, rather than resolving the path and comparing it to the directory, is simpler and covers every target.

The pair is retried on each loop, so I have to make sure the error is logged once and not on every pass. The test runs two loops to check this. The test should also confirm that neither the target's contents nor an attachment named x reaches the store, and that x.env is still present afterward.